The render command writes its PNG straight to the output path. If the disk fills or the write fails partway, the result is a truncated picture, and any earlier picture at that path is already gone. A bad output path, such as a directory, is only found after the whole scene has been built and rendered. The output should be written whole or not at all, with any old file left intact, and a bad target should be reported before any work starts.

Today RunRender reads the image from the headless context and calls QImage::save with the output path. Qt opens and truncates the file itself, so a failed write leaves a partial PNG where the old one was. The only error is the generic "could not be written" message, which gives no reason. The mesh, obj and shapefile writers are moving onto the shared platform/SafeFile helpers, and I want the render command to behave the same way. So I encode the PNG into a QByteArray through a QBuffer and hand the bytes to platform::WriteFileContents, which handles the disk write and its failure message. Encoding can still fail, for example with a null image or a missing PNG plugin. That failure gets its own message, "the picture could not be encoded", so it is not mistaken for a disk problem.

I also call platform::TargetProblem on args.Output at the very start of RunRender, before ParseSize and before the context is created. A directory or other unusable target then fails quickly, and the error is prefixed with the output name. The success message stays as it is. A test should render to a directory path and get the early error. It should also check that a failed write leaves an existing PNG untouched. Probably it should also confirm that a normal run still produces a valid PNG of the requested size.